Resolving "localhost" should always give 127.0.0.1. Right now the name goes to the system resolver. On a machine whose /etc/hosts lacks the localhost line, such as a bare chroot or a minimal image, the query then goes out to DNS. It may get no answer and stall, or get an answer that points somewhere other than loopback. Case variants and the trailing-dot form should behave the same way.

Today resolveHost sets IPv4 stream hints, calls shortenResolverWaits, and hands the host string straight to getaddrinfo. "localhost" only resolves through /etc/hosts. When that file lacks the entry, the name goes to the configured name servers. With a silent server that costs about a second per server, and a hostile or confused one could return a non-loopback address. I want to recognize the name myself before the resolver sees it. A small isLocalhost helper matches "localhost" case-insensitively, with an optional single trailing dot. I keep it ASCII-only and noexcept, so it depends on no locale. For that name I pass the literal "127.0.0.1" with AI_NUMERICHOST and skip shortenResolverWaits, since no DNS is involved. Going through getaddrinfo instead of building an addrinfo by hand keeps the result owned by the same AddressList deleter, and errno capture and error handling stay unchanged.

The header comment on resolveHost needs to say that localhost bypasses the resolver. For tests, I extend the existing numeric test to cover "LocalHost" and "localhost.". I also add one that binds an empty file over /etc/hosts and points resolv.conf at a silent server on 127.0.0.3, then asserts the result is 127.0.0.1 and the server saw zero queries. The resolver-configuration helper must unmount its binds in its destructor so that later tests can mount again.